The missed-reminder, record-extras and sync-state stores each repeat the same "make the folder, then write the file atomically, then report errors" steps. I want them to share one routine. That way error handling and messages stay consistent, and future stores don't copy it yet again.

Today MissedReminderStore::Save builds its JSON bytes, calls QDir().mkpath(m_folder), and on failure sets "<folder>: the folder could not be made". It then calls WriteFileAtomically with the encoded file name and a string_view over the bytes, and on failure prefixes the reason with the file path. RecordExtrasStore::Save and SyncStateStore::Save contain the same block almost line for line. The only difference is that the sync store computes the file from FileOf(path) just before writing. Three copies invite drift in the wording or in the checks.

I'll pull this into a shared helper that takes the folder, the file, the bytes and the error pointer. Each Save then returns its result directly. Each of these three files drops its QDir and atomicfile includes and includes the helper's header instead. I don't move the JSON building, because each store's format differs. The helper has to keep the exact error strings and the order of the steps: mkpath first, then the atomic write. It should also behave the same when error is null, as SetError presumably handles today. Tests should pin down both error messages and check that a missing folder gets created.